With the file cache on, reading the prepared pages back (as the exporters and the preview do) still has two costs. Every page brought in from the temporary file stays in memory after it has been built, or it is written to the file a second time when the page cache drops it. So the file grows each time the pages are read, and a pass over all pages pulls them all back into memory. Pages that were read and not changed should leave memory again without a new write, and reading pages should not grow the file.

Today `PageItem` loads a page element from the file on demand and leaves it loaded. The only path that sends it out again is in `MoveToCache`: when the page cache grows past its limit, the evicted page's element goes through `xml_.UnloadItem`, provided `UseFileCache` is on and the element is loaded and `Unloadable`. `UnloadItem` writes the element out, and probably appends it, so an element that was merely read gets written again. `ClearCache` only empties `cache_` and leaves every element that was brought in resident. A writer that reads each page and clears the cache therefore ends with every page in memory. If it relies on eviction instead, it rewrites every page and the file grows with each pass.

The cause is that nothing records whether an element's copy in the file is still current. I need a mark meaning "read from the file and not touched since". `TfrxXMLItem` already has a `Data` pointer. Rather than add a field to the XML item for this one use, I'll point `Data` at the address of a file-local static char, `kUnchangedSinceRead`. `PageItem` sets the mark only when it actually loaded the element, and only if the load succeeded. Every path that hands the element to a writer has to clear the mark. `CurPageItem` is the engine's write path, so it resets `Data`. `DiscardFirstPass` trims objects off `firstPage_` through `PageItem`, so it must clear the mark too, or the shortened page would later be dropped and the stale, longer copy read back. Anything else that modifies elements fetched through `PageItem` still needs a look.

The release logic belongs in one place, `ReleasePageItem`. It ignores null elements, elements that are not loaded and elements that are not `Unloadable`. A marked element is cleared, set back to not loaded and unmarked, with no write. Any other element goes through `UnloadItem` as before, and only under `UseFileCache`. Both branches count `PagesUnloaded`. Eviction in `MoveToCache` calls it, as does `ClearCache` for every cached index still within the page count. `InstantiatePage` calls it right after building when the element is marked, because the built page lives in the cache and the XML is no longer needed. I expect the `Unloadable` check to keep this to file-cached elements, though that is an inference.

While here, building pages allocates more than it needs to. Each `InstantiatePage` creates a fresh `TfrxXMLSerializer`, losing its per-class name resolution, and `ReadObject` builds a temporary string for every object with a source to join the source attributes with the difference attributes. I'll keep one serializer in `reader_`, created lazily, and one `joined_` buffer as members. The catch is that a long-lived serializer accumulates state. So after each page I call `FixupReferences` and clear `Errors`, so that references resolve per page and errors don't pile up across pages. `pendingError_` goes from the header in the same edit.

Edge cases: an element still being written by the engine must never carry the mark, which is why `CurPageItem` clears it unconditionally. A marked element released while not cached will simply be loaded and marked again next time. Indices in `ClearCache` are bounds-checked against the current page count, because `DiscardFirstPass` can shrink the list.

The file-cache test should read all twelve pages three times, calling `ClearCache` after each page. Every read must still match the stored dump. After each round the moved-out pages, from index 2 on, must not be loaded. The file size after the first round must equal the size at the end, so repeated reading writes nothing new.